A deck with three inductors coupled pairwise at 0.8, 0.8 and 0.2 passes today, even though each coefficient is within 1. Together the couplings would store negative energy, and the transient run silently blows up to about 1e30. Such a set should be refused with an error that names the K lines involved and points at the line, the way ngspice refuses it. Coupling sets that can physically exist must keep running as they do in ngspice. That includes negative coefficients, whether written as a constant or as an expression.

Today each coupling is probably checked only on its own, by its magnitude against 1. Nothing looks at the whole set on the windings, so a triangle like 0.8/0.8/0.2 gets through. The coupling matrix it implies is not positive definite, and the integration diverges with no diagnostic. A tighter per-coupling bound cannot catch this, because it is a joint property. The check has to build the coefficient matrix for each connected group of coupled inductors and test whether it is positive definite, perhaps with a Cholesky attempt. It must run after expressions are evaluated, so that a negative coefficient given as an expression is judged by its value. The error should list the offending K names and carry a line number.

The test needs to pin down several things. The run must exit nonzero. The statistics text must contain "The couplings K12, K13, K23 cannot exist together" and "Line:\t9". I also need a realizable reference deck, tran_three_windings_negative, to confirm the check doesn't reject valid sets. It uses negative coefficients in both constant and expression form, and its printed transient should still produce 201 rows. That reference circuit has to be added alongside this test.